When the user picks a row in the second (archive) list and triggers the mail action while that list is on show, nothing is sent. The status note only says "选中", which does not tell the user which list the mail actually reads its selection from. The note should name that list (hot news or search results) so the user knows where to select.

Today the test fills model2 with one row, makes it current in ListView2 and triggers s9. It checks three things: no dialog is shown, the opener gets nothing, and s1 contains "选中". It never puts ListView2 on show, and it never checks which list the note points to. So the situation the user actually meets goes untested: the visible list has a selection, but the mail action takes its row from a different list. A bare "选中" note there is misleading, because the user has already selected something.

I want the mail handler's note to say "在热点新闻或搜索结果中选中", naming the lists the mail reads from. The test should call showListView(ListView2) before triggering, so the scenario matches what the user sees. It should then assert on that full phrase instead of just "选中". I'll use QVERIFY2 with the s1 text, so a failure shows the note that actually appeared. The handler's message text probably needs updating to match, and other tests that check the old wording still need a look.